When the collector serves its HTTP API there is nothing a person can open in a browser, and the card ids that come through are bare numbers nobody recognises. I would like the collector to serve a simple web page alongside the API, and to show a name next to each card. The names should come from a key file we already keep (id, access, name), given with `--names FILE` on the command line or `collector/names` in the configuration file. A missing or broken names file should not stop the collector. Cards should then simply appear without names.

Today the run settings are collected in `Settings`. `readSettings` fills them from the ini file first and then lets the command line override each value. `kRunOptions` lists the options `runCollector` accepts. When `--http` is set, `runCollector` builds the `ApiService` and an `HttpTransport` whose handler is a lambda that passes every request straight to `api->handle`. So every path the transport sees is an API path, and there is no place that knows anything about card names.

The setting itself follows the existing pattern. I add a `names` field to `Settings`, read `collector/names` from the ini, and let `--names` override it. I also append `--names` to `kRunOptions`, so the argument parser accepts it, and add a line to `printHelp` describing the file format as id,access,name. I keep this exactly parallel to `transferLog` so the precedence between file and command line stays as it is for every other option.

For the names I use a small `NameBook` built from the path. `ApiService` gets a `setNames` pointer and answers `GET /api/v1/names` with the book's contents, or an empty object when no book is set. The page can then fetch the names once and put them beside the cards itself. The alternative is to splice names into every event and terminal reply. That would touch many routes and the stream format, and the only consumer that wants names is the page.

Lifetime matters here. `ApiService` keeps a raw pointer, so I declare `names` in `runCollector` before `api` and outside the `--http` block. Locals are destroyed in reverse order, so the book outlives the service that points at it. I load it only inside the HTTP branch, because nothing else reads it. A failed load only logs a warning ("cards are shown without names") and the collector carries on, as the task asks. One thing still needs a look: what `NameBook::load` does with an empty path. When `--names` is not given at all it should probably succeed quietly, or every HTTP start would print a spurious warning.

For the page, I wrap the transport handler. `WebPage::serve` gets the first chance at each request, and anything it does not claim falls through to `a->handle` unchanged. I prefer this to adding a static route inside `ApiService::route`. That way the API service stays purely JSON, and its 404 for unknown paths keeps working for API clients. I need to check that `serve` claims only the page's own paths. If it claimed too much, it would shadow API routes. If it claimed too little, the page would get the API's "no such path" error.

Tests should pin down a few things. `--names` on the command line overrides `collector/names` from the ini, and `readSettings` accepts the option at all. `GET /api/v1/names` returns an empty `names` object when no book is attached. A non-GET to that path, or a longer path under it, is not answered by the names route; it presumably falls through to the API's 404. With a book loaded from a small id,access,name file, the reply maps ids to names. An unreadable file leaves the collector running with the warning logged. Through the combined handler, a page request is answered by the page, and an API path still reaches `ApiService`.